The reports mark items to do with a fake checkbox: a "[ ]" or "&#9744;" glyph in a "To do" table column. In HTML these boxes cannot be ticked, and their rows have no label tied to them. In Markdown, the wide tables show setting paths with their prefix stripped. The person working through a conversion needs boxes they can tick in the HTML report, the fleet view and the converted-servers index. In Markdown they need a plain task list that shows each full setting path. Table headers should also be marked for assistive technology.

Today the Markdown report renders the to-check items as a table with a "To do" column holding "[ ]". The HTML form puts a glyph in a td with class "check", under a plain "To check" h2. Left-behind sections strip the section prefix from each path, so a row reads "Level" and not "Extra.Level". The index and fleet view use bare th cells, and the index totals are th cells too. The fleet view folds each setting into a details element whose summary is the line itself, so there is nothing to tick. I want real checkboxes in HTML, each labelled by its setting or server name, with ids that are unique within a page: item-N, shared-N and server-N. In Markdown I want task-list lines, and these read badly without the full path. So I drop the prefix field from Section and print the whole path. The intro paragraph then speaks of "a box" and no longer of a To do column. The to-check table needs its own item form, with what was done and what to do.

In the index, only servers that are refused or have anything to re-create or check get a box. The others get an empty check cell, so counters skip them. Ticks are not saved, and I say so on the page. Headings get ids. Header cells get scope="col". The tests in this file should pin down the new Markdown line, the h2 with its id, and the checkbox with its labelled setting. In the out-dir index they should pin the scoped headers. The setting-walk test should check the full-path task lines.